Opening an uncompressed BMP makes an extra full copy of its pixel data. The file's bytes are read into memory, then every row is copied into a new bitmap, with bottom-up files flipped along the way. For large sheets this doubles peak memory and wastes time on a copy that gains nothing, since the rows in the file already have the right layout. Loading a BMP from disk should reuse the bytes already read wherever it can. The decoded result must stay the same as before, including comparisons between bitmaps and the handling of RLE files.

Right now the header has a bitmap that always owns a freshly allocated, top-down buffer. `row(y)` is just `data + y * m_stride`, and equality is the defaulted member-wise compare. That defaulted compare also looks at `m_pixels` as a whole and at `m_whiteRow`. The reader builds that bitmap and then `readUncompressed` memcpys each row from the file, reversing the order when the file is bottom-up. BMP rows are already padded to four bytes, exactly like the in-memory stride, so the only things standing between the file buffer and a usable bitmap are row order, the undefined bits after the last pixel, and the padding.

My plan is to let a bitmap adopt an existing `ByteBuffer` at an offset. I'll describe the rows by a signed start (`m_top`) and a signed step (`m_step`). For a bottom-up file, the top row sits at `offset + stride * (height - 1)` and the step is `-stride`, so `row()` serves both orders without any flip. I'll pull the stride formula out into a static `strideFor` so the reader can check the length before adopting. I'll also split the white-row setup into its own method so both the constructor and the adopting path share it. I prefer this to adding a flip-in-place pass because that pass would still touch every byte and would make no gain for bottom-up files.

Adopting has knock-on effects. A defaulted `operator==` would now compare whole file buffers, headers included, and it would see different offsets for equal images. So equality has to compare width, height, format, colour table and then `rowBytes()` of each row through `row()`. `pixels()` as one contiguous span no longer means anything, so I'll drop it and also drop the `<span>` include. Any callers of `pixels()` probably need a look. The reader must zero the tail bits and the padding in place before adopting. It still does its own length check first. RLE files keep the old allocate-and-decode path. A `ByteBuffer` overload of `readBmp` takes ownership, and the span overload copies into a buffer and forwards to it. The picture loader moves its bytes in.

Tests should cover several cases. Top-down and bottom-up files must decode to equal bitmaps. 1-bit and 4-bit widths with leftover bits must compare equal to a bitmap that was built and filled directly. Nonzero padding in the file must not affect equality or a round trip through writing. Zero-height and empty images must go through the adopting path without the `height - 1` arithmetic misbehaving.